The report designer's preview is a plain, fixed-width picture of the page. It does not follow the structure tree, cannot be zoomed, and does not show where bands begin and end. Clicking on it selects nothing. Picture warnings from rendering are also dropped silently. The preview should follow the selection in both directions, zoom, optionally mark band edges, and show the warnings the print would give.

Today the designer window holds the preview in a QLabel. draw_preview_page always scales the page so its width fits the scroll viewport, renders a QImage and puts it in the label. When the tree selection changes, the window only clears the error label and calls show_page_of. A successful render clears the message label, so any warnings in the rendered report never reach the user. A QLabel cannot outline an element or report a click, so I am replacing it with a PreviewPage widget. That widget draws the page, outlines the chosen element, can draw band edges, and emits picked with an ItemSource.

The header gains a zoom combo box, a band-edges checkbox, and two slots. follow_selection(turn_page) outlines the selected node and turns the page only when asked. preview_picked maps a clicked source back to a tree node. The zoom choices include fit-width, fit-page and fixed percentages, and changing the zoom redraws the page. The checkbox toggles band edges directly on the view. When the page count is zero, the view is told to clear its page. Tests should cover clicking an element to select its tree node, selecting a node to outline it on the correct page, and warnings showing up in the message label.